Every search after a field edit is slow on a large tree. Setting one item's number, owner or other searched field, even to the value it already has, makes the next find or advanced-find report rebuild and case-fold the searchable text of every item before it can run. Interactive use edits an item and searches right away, so each edit costs the same as building the whole tree's search data again. A search after a few field edits should cost about the same as one after none. Searches already running must still see consistent data, and results must always show the current values.

Right now the search index constructor packs each column into one raw string and one folded string. It uses a begin array of items.size() + 1 prefix offsets, so item i's text runs from begin[i] to begin[i+1]. The manager keeps only a bare atomic count of changes. Any change to the count, whether from AddItem, DeleteItem, Reset or an item's Changed(), makes GetSearchIndex collect every item and construct a new index. Nothing records which items changed, and the packed layout can't take a new value of a different length without moving everything after it.

My plan has two parts. First, the manager's change record also keeps the items whose fields changed, plus a structural flag for adds and removals. Second, the index stores a separate begin and end per slot instead of adjacent prefix offsets. To update an item, I copy the index and append that item's raw and folded text at the end of each column, then point its slot at the new range. The old bytes become dead space. I chose a copy over patching in place because searches in progress hold the old shared_ptr and must keep reading it unchanged. Copying strings is still far cheaper than folding case on every field again. To stop dead space from growing without bound, the index counts the items it has taken again. WithChanged gives up and returns nullptr once m_nTakenAgain plus the new changes is more than m_items.size() / 8 + 64, and the manager then does a full rebuild.

Edge cases: an item changed several times appears several times in the list, so I take each item once, as it stands now. A changed item must already be in this index. I check that its search slot is in range and that the index's item at that slot is the same pointer; if not, I rebuild. The slot is set in the constructor. Renames are field changes, so they go through the same path. If the change list overflows its cap, it turns into a structural change.

Whatever in this file reads item i's text as begin[i] to begin[i+1] has to switch to begin[i] and end[i]; I need to check every such use. Tests should check four things. After a field edit, a search finds the new value and not the old one. Repeated edits of one item work correctly. Edits past the threshold fall back to a full rebuild with correct results. Adding or deleting an item still forces a rebuild.